When a printer answers a status query with fewer than four bytes, the status is reported as unknown, even though every defined status bit sits in the first two bytes. Short replies should still yield the printer's real status. Only a reply with no bytes at all should count as unknown.

Right now statusWordFromBytes refuses anything shorter than kStatusBytes (4) and returns std::nullopt. Then it ORs the four bytes into a little-endian word. The defined bits, 0 through 14, all fall in bytes 0 and 1. So a two- or three-byte answer already carries everything statusConditions and checkPrinterStatus interpret, and throwing it away hides real conditions from the user. I still need to confirm in statusConditions that no defined bit sits above 14.

My fix is to keep the little-endian assembly but loop only over std::min(length, kStatusBytes) bytes. Missing high bytes then read as zero, and extra bytes beyond four are still ignored. I considered requiring at least two bytes, but any byte is real data, and zero-filling stays honest. I do return nullopt for a null pointer or a length of zero or less. Tests should cover lengths 0, 1, 2, 4 and 5, plus a null pointer, and check the word assembled in each case.